Buttons in the permission request screen, and elsewhere in the app, get their symbol icons set directly. Nothing then records which symbol a button shows. Our UI checks cannot tell our own symbols apart from icons that a platform theme or style slips in, which look different on each machine. Every button should show a symbol the checks can recognise as ours.

Right now PermissionRequestView gives the "Open System Settings" button a gear at 16 by passing symbolIcon straight to the QPushButton constructor. setShowDetails swaps the disclosure button's icon with setIcon(symbolIcon(...)), using chevron.down or chevron.right at 12. The result is an anonymous QIcon, so the widget checker cannot tell it from a theme icon. I am adding a foreignIcon fault: a button with a non-null icon and an empty "symbolName" property. Once that exists, every symbol has to go through setButtonSymbol, which presumably stores the name as well as setting the icon. Any leftover direct setIcon call would be flagged, so the contacts and main views are being converted too.

Here I only construct the button with its text and then call setButtonSymbol on it. In setShowDetails the disclosure toggle calls it again on every switch, so the stored name should follow the chevron that is currently shown. A test should check that both buttons carry a symbolName and that the checker reports no foreignIcon findings in either details state.